In the test helper that places a file as a row describes it, the parameter name `spec` does not say what it holds. It is the source of the file's content: a data file, inline XML, a folder marker or a padded big file. The name should say so, so the helper reads clearly. Behaviour must stay the same.

Today `place` takes a string called `spec` that says where a file's bytes come from. An empty string means nothing is placed. "@folder" means a directory is made at `path`. A string starting with '<' is taken as inline XML and written as UTF-8. Anything else is read from the test data directory after stripping any prefix up to the first ':'. A "big:" prefix also inserts 65 << 20 spaces before the last '<'. "spec" is vague next to `path`. "source" says what the argument is: the origin of the content, as opposed to where it goes.

This is a pure rename inside the function, so the logic and every branch stay as they are. Callers pass the argument by position, so they probably need no edits, though a declaration elsewhere may still use the old name and is worth a look. Existing tests that use folder, inline, data and big rows should still pass unchanged, and that is all they need to confirm.